The line-item popover is sized from a fixed formula. For an item line, that height does not match what its own fields really take. Fields can end up cut off at the bottom, or an empty band shows below the last row. The popover should be exactly tall enough to show every field whole, with no blank space under the last one.

Today showLineItemPopover asks the static INLineItemPopoverViewController::contentHeight for a height. It passes the number of custom fields and whether the line is an item. That gives a fixed part, a constant block for item fields, and 30 points per custom field. The constant block is only a guess. The real height of the item's quantity, price, discount, tax and description rows depends on the layout, fonts and the reason label. So the popover can clip those rows or leave space below them.

I'll make contentHeight an instance method that knows the line it is showing. It uses the fixed formula when the item fields are hidden, or when there is no UI yet. Otherwise it takes the larger of that formula and the view's minimumSizeHint height. The two call sites then just call contentHeight() on their popover controller. A test should check that every visible child lies inside the popover and that the lowest one comes within a small margin of the bottom edge.